A repeating timer whose interval is so large that its next deadline lies past the end of the 64-bit clock misbehaves today. The deadline arithmetic overflows and wraps, so the timer fires again at a bogus earlier time. Such an interval should act as "forever": the timer fires once and never again.

Today nextDeadlineAfterLocked returns nullopt when intervalNanos is 0, returns firstNanos while now is still before it, and otherwise returns firstNanos plus (number of elapsed intervals + 1) times intervalNanos. With intervalNanos near UINT64_MAX, the addition wraps around. The result is a small deadline, possibly one already in the past, so the timer refires at once instead of never. I compute the fire count first. Then I compare it against (UINT64_MAX − firstNanos) / intervalNanos, and return nullopt if the count is larger. That check is exact and can't itself overflow. Returning nullopt is the same signal an interval of 0 already uses for a one-shot timer. I prefer it to clamping the deadline at UINT64_MAX, because clamping would still fire once more when the clock reaches the maximum.

The comment on intervalNanos and the schedule() documentation should both state this one-shot meaning. A test should schedule a timer with interval UINT64_MAX. It should check that the timer fires once at its first deadline. It should then set the clock to UINT64_MAX and check that no second fire happens.